The work pool assumes only one thread ever runs a batch, but the terrain's LOD error pass is about to run its work on the pool while the race tic may be running its own batches on another thread. Two callers at once, or a change of the helper count or a stop from one thread while another's batch runs, can corrupt the shared batch state. The first lazy read of the helper count is also unguarded. Every job of every batch must still run exactly once and be finished when its call returns, whichever thread calls and whatever else happens meanwhile.

Today the pool keeps a single batch, written under pool_mutex, that the helpers pick up. run_work_batch reads the wanted helper count, runs the jobs inline when that count is zero or there is only one job, and otherwise publishes its batch and waits for it. Nothing stops a second thread from entering at the same moment and overwriting the batch the first caller is still waiting on. set_work_pool_threads compares the new count with helpers_running and may call stop_work_pool while a batch is in flight. wanted_helpers is a plain int that get_work_pool_threads fills in lazily, so two first callers race on it.

I want one batch to run at a time, guarded by a second mutex, batch_mutex, held by the thread whose batch is running. The question is what a second caller should do when it finds that mutex taken. Blocking would be correct but would leave that thread idle until the other batch finishes, and the race tic should not stall behind the terrain pass or the reverse. So run_work_batch only try_locks: if it gets the mutex it proceeds as now; if not, it runs its own jobs itself, in index order, just like the zero-helper path. I fold the single-job case into the same test, so a one-job batch never touches the mutex at all. The unique_lock releases the mutex on every return, including the inline path taken after a successful try_lock when the wanted count is zero.

Changes of the helper set have to wait instead of falling back. set_work_pool_threads and stop_work_pool take batch_mutex with a blocking lock, so they only act between batches. The body of the old stop_work_pool becomes an internal stop_helpers, documented as running under batch_mutex, so set_work_pool_threads can call it while already holding the lock without locking it again. wanted_helpers becomes an atomic. get_work_pool_threads returns it if it has been chosen, and otherwise compare-exchanges the default into place from -1 and returns whatever was stored. Two first callers may both compute the default, but only one value is stored, and both return it.

A forked child rebuilds the pool's objects in place, so reset_in_child must construct batch_mutex afresh as well. Otherwise a mutex held by some parent thread at the moment of fork could stay locked forever in the child. The header comment should explain the one-batch rule, the inline fallback, and that count changes wait.

The pool's test needs a case with batches from two threads at once. One thread runs many batches while the main thread runs its own batches, calls stop_work_pool now and then, and cycles the helper count from zero to WORK_POOL_THREAD_LIMIT. Both sides must see every job run exactly once. The run_batches helper needs a variant that takes its own tally so the two threads do not share one. The terrain test should run the whole error pass under every helper count and check it still matches the plain pass bit for bit.